When the product is installed into a second Wine root of the same home, the product's menu folder under the launchers directory was made by the first root's install. The second install does not record it. Whichever uninstaller runs last should remove that folder once it is empty, so it needs recording too.

Today the menu launcher is written under the wine applications tree, and the product's own submenu folder is recorded only by the install that created it. A second root's install finds the folder already there and leaves it out of its list. If the first root is uninstalled first, the folder stays behind. The Start-menu folder already works the other way: every install records it, and removal happens only once it is empty. I want the launcher's menu folder handled the same way in CreateMenuLauncher. It should be recorded whenever the menu path has a subfolder, even if the folder already exists. I don't want a check on existence.

I'll extend the two-roots test in the launchers suite. It already checks that the second root writes its own launcher and directory entry. I'll also assert that a Folder item is recorded for the parent path of MenuLauncher(). The earlier-copy removal and the order of the uninstall-list save are probably related changes elsewhere, but this test only needs to pin down the recorded folder.